When the server sends something that is not valid HTTP, the learner sees only the parser's terse wording, such as "bad version". That message does not say what went wrong. The error should first say plainly that the server's answer is not valid HTTP, then keep the parser's detail in brackets. This should hold whether the fault is in the header or in the body.

At present, readHeader and readBody turn any parser error other than need_more into HttpError with Kind::Transport, and the text is just ec.message(). In readBody, need_buffer and a finished parser are also exempt. The message is the bare parser phrase. A learner reading "bad version" cannot tell that it means the server answered with garbage. The closed-connection case already has its own readable text through kClosedGracefullyText, so the parse failures are the odd ones out.

I want both throw sites to build their text the same way, so I put the wording in a small helper that takes the error_code. It puts a plain sentence first and the parser's message in parentheses after it. That keeps the detail for anyone diagnosing the problem. I keep the Kind as Transport, so callers that branch on the kind, probably including isTimeout-style checks, behave as before. Only the text changes. I place the helper above DiscardSink, although that leaves the DiscardSink comment sitting above the helper, which I should tidy. A test should feed a malformed status line and a malformed chunked body. It should assert Kind::Transport and a message that starts with the new sentence and contains the parser's message.